The JSON schema we generate for intents spells out the allowed words for filter operators and aggregate functions as hand-written string lists. These lists sit apart from the intent reader's own enums and their text spellings. If an operator or function is added or renamed in the intent model, the schema can quietly drift and advertise words the reader rejects, or leave out words it accepts. I want the schema's enum lists for filter operators, aggregate functions and directions all taken from the same spellings the intent reader uses. The output should stay the same for the words that exist today.

Right now the definitions function builds three enum definitions in two different ways. "AggregateFn" and "FilterOp" come from the constexpr string arrays kAggregateFnWords and kFilterOpWords, passed to a generic word_enum_schema that takes any range of string_views. "Direction" alone goes through direction_schema. That helper lists the Direction enumerators, turns each into text with to_text, and then hands the words to the same generic function. So Direction already follows the intent model, but the other two are literal copies of words that probably also live in the intent header. Nothing ties those copies to the reader.

The simplest fix is to make the Direction approach the only approach. I'll reshape word_enum_schema to take a std::array of enumerators and call to_text on each one, in array order. Then all three definitions become one-line calls with an explicit enumerator list, and the string arrays and direction_schema go away. I could also keep a string-based overload next to it, but that would leave the door open to the same drift. Using a template over Enum and N means CTAD on a std::array literal at the call site picks the right to_text overload for each enum.

This needs to_text overloads for FilterOp and AggregateFn that are visible here. I'm including "core/intent.hpp" directly rather than counting on a transitive include. I still need to check that those overloads exist and return exactly "eq", "neq", "lt", "lte", "gt", "gte", "in", "contains", "count" and "collect". If the reader spells any of them differently, the schema output changes, which is arguably correct but should be confirmed. The order is the order of the listed enumerators, and I'm keeping it the same as the old arrays so the generated JSON stays byte-identical.

A test should compare the "enum" arrays of $defs/FilterOp, $defs/AggregateFn and $defs/Direction against the exact expected words and order, and check that each has "type": "string". A round-trip check would be even better: every schema word should parse back through the intent reader to its enumerator. That catches any future mismatch directly. I'd also keep any existing snapshot of the full schema as a guard.